Beat matching and template updates compute one sum per channel (correlations, segment means, norms), and each is taken on its own, one channel after another. Every addition in a sum waits for the one before, so this part of clustering runs far slower than the hardware allows. I want the sums for several channels of equal length (up to four) computed together. The results must be the same to the bit as the one-at-a-time sums, because any rounding change could flip a threshold and alter which cluster a beat joins. Misuse, such as mismatched lengths or too many vectors, should stop the program.

Today each lead is handled in its own pass. TBeatClusterGroup::matches loops over the channels and calls correlation for each present lead. getNormalisedSegments and addBeat call normalize once per vector. normalize works out sumOfSquares, takes the square root, and returns early when the norm is below 1e-6. accumulate does the same mean-then-normalize work per channel. Every one of these sums has a single running total, so each addition waits on the one before it. I think that chain of waits, rather than the arithmetic itself, is what makes this slow.

The obvious speed-up for one sum is to split it across lanes or add pairwise. That changes the order of the additions, so the result rounds differently. A correlation sitting right at correlationThreshold could then land on the other side. So I will keep every sum in plain index order, exactly as a lone sum does, and interleave several independent sums instead. The additions of one sum still wait for each other, but those of different sums do not.

This gives three batch operations for up to four vectors: dot products, means, and normalising all of them. To let normalizeAll reuse the batched sums of squares, normalize gets split so that the square-root step can take a sum that is already known. The callers in matching, segment extraction, template update and accumulation then switch to the batched forms. Matching keeps the per-beat fallback path when no cached segments exist.

The test has to catch any change in addition order, so it must compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ. The values need magnitudes far apart, so that a different order really rounds differently. I will have the test show this itself: a two-lane sum of squares must not equal sumOfSquares, or the fixture fails with a clear message. The length is 37, which is odd, so any leftover handling is exercised. For every count from 1 to 4, each batched dot product, mean and normalised vector must match its lone counterpart.

I also need to cover the edges. An empty span must be accepted without error. A near-zero vector must be left untouched, as normalize leaves it, while its neighbour in the same batch is still normalised the same way normalize would do it. The death tests pin down the preconditions: normalizeAll on vectors of unequal size, and on five vectors, must both end the program with the "vector line" message, matching how addVectors reports a size mismatch.